When a control moves to a parent on a different form, the old form's window is never told. Its accessibility layer keeps a node for a control it no longer owns, and assistive technology can still ask that window about the control. Leaving a window by re-parenting should be reported to the old window the same way freeing the control already is.

Right now the only "going away" signal is THostAccessibleChange::Destroyed. The TControl destructor sends it through AccessibleChanged, which looks up ParentFormOf() and forwards the change to that form's HostWindow. SetParent just calls RemoveControl on the old parent and adds the control to the new one, so the old window never learns anything. The Qt window drops its interface and id only on Destroyed, so a moved control leaves a stale entry behind. I'll rename the change to Removed, meaning the node left the window, and send it from both the destructor and SetParent. I'll do it in SetParent before RemoveControl, while ParentFormOf() still resolves to the old form. I'll send it only when FParent is non-null and GetParentForm(Value) differs from ParentFormOf(), so moves inside the same form stay quiet.

Removed, like Destroyed before it, bypasses the AccessibleRole None filter, because any node the window may have handed out has to be released. The host interface comment, the enum, and the Qt handler all switch to the new name. In Qt, I'll also skip firing update events when QAccessible::isActive() is false. The test should move a control to another form and confirm the old window sees exactly one Removed for it. It should also move a control within the same form and confirm that produces nothing. Finally, after the control is freed, the new form's window should get Removed.